After a markup edit, we know which stretch of the raw markup string changed, but not which stretch of the editable text it corresponds to. Callers need to know what text range was replaced and by how much, so they can update selections, cursors and undo without re-reading the whole markup.

Today the header gives changedStretch, which finds the MarkupSplice between two markups from their common start and end, and markupFor, which rebuilds markup from an EditableText. Nothing turns a splice into text positions. The difficulty is that markup offsets and text units differ. Codes like "|cFF…" and "|r" give no units, "|n" gives one, and a line break counts as one. A splice can also land inside a sequence, or change the color that text after it is drawn in. So I plan to declare a TextStretch holding first, oldEnd and newEnd, plus changedText(before, after, splice).

A full re-parse of both markups would work, but it would be wasteful on long text. Instead I read the old markup sequence by sequence, stopping while a sequence starting there could still reach the splice. The cut-off is the longest sequence length, ten units. That prefix counts the same in the new markup. Past the splice, I step both readers until their positions line up after the shift and their current colors match. Tests should cover a splice in the middle of a code, a recolor that spreads to later text, "|n" and line breaks, and edits at both ends.